On multi-monitor setups, desktops that paint their own background always show the composed picture stretched over each monitor. A picture composed to span all monitors gets distorted or repeated. Desktops should show it spanned across monitors. Desktops that paint each monitor on its own should get that monitor's part as a separate file.

Today DesktopSetters keeps only a file path. apply(const QString &file) hands that same path to every setter present, and each setter sets it "stretched": Xfce uses image-style 3, and DesktopBackgroundSettings writes "stretched". No setter is told whether the picture spans monitors, and none can ask for per-monitor crops. So I want apply() to take a richer picture value instead of a string. It holds the whole file, whether the picture spans monitors, and optional per-monitor parts. I would rather do this than add a flag argument, so later fields don't change every signature again. m_file becomes m_picture, and the header needs to include the new header.

Cutting the parts costs work, so DesktopSetters needs a needMonitorParts() query. The caller should only ask for parts when a setter that is present paints each monitor. The restart path in serviceStarted also has to change. A desktop that starts after a run where no parts were made must trigger fileNeeded rather than get an incomplete picture. That check has to happen per setter, once the name matches. Tests should pin down both cases: spanned versus stretched values reaching each setter, and the refetch when parts are missing.